Tests reach into a worker's event context directly, through its public `context` member. The worker is being split so that context resolution and interruption live outside the loop. That leaves this download test, which records the event path of each attempt, tied to an internal field. The test should keep observing the event in hand without depending on that layout.

The worker source is shedding the Barrier, EventContext::clear, SetAbort and NotifyAbortDone to other places. It is also gaining an interruption_ member built from abort_signal() and *this. Across the test files, the ScriptedWorker harness stops calling UpdateContext(), which returned an int (0 meaning run, -1 meaning drop). It now calls Resolve(), which returns a ContextVerdict of kRun or kFinish. Reads of self.context move to self.event_context(). The read-only-folder download test has one such read, in the SetOnEventInHand hook that adds current_event.m_path to attempts. It has to switch to the accessor like the rest, or it would be the last test reading the field directly. Event-context access is probably moving behind an accessor in general.

The test's meaning does not change. The hook still fires while the event is in hand, and the recorded path is the same m_path, so the attempt sequence the test asserts on is unchanged. Whether event_context() hands back the same object that transfer_ was wired to at construction still needs a look.